Keyboard users cannot quit the chart editor with Ctrl+Q. Focus order also starts them in the wrong place: the window opens on the palette, where keys do nothing and no focus shows, so the sheet can only be reached with Shift+Tab. Add Ctrl+Q for quitting and make the sheet the first tab stop.

Right now shortcuts() has no entry for quitting. tabOrder() begins with "SGOr", the palette, and puts "Vu" last, and its comment explains that choice: Shift+Tab from the palette, where the window opens, reaches the sheet. The palette is a poor first stop, though. Keys do nothing there and it never shows focus, so the user lands somewhere invisible. I'll put "Vu" first, follow it with the header fields and the rest in their current order, and leave "SGOr" out of the list completely instead of just moving it. I'll also rewrite the comment so it gives the new reason.

For quitting, I'll add a "Quitter" entry with Ctrl+Q to shortcuts(). The binding code still needs wiring: sheetCommand has to map "Quitter" to a handler that closes the window, so the usual unsaved-work question still comes up. It should stay out of the sheet's context menu, and because it is not an on-cell key it belongs with the window-level keys the editor forwards. A test should check that Ctrl+Q works from the sheet as well as from the header fields, and that tabbing from the sheet visits the header stops in order and never stops on the palette.